The console's volume buttons are meant to answer to the '>' and '<' characters on the keyboard, but they only work where a key's own code happens to be one of those characters. On a US keyboard, Shift with '.' or ',' types '>' or '<' yet moves no volume. On a German keyboard the single '<' key gives volume down even when Shift makes it type '>'. Volume should follow the character the player actually types, on any layout, and letting go of the key should release that same button. When a key types no character, its key code should still count.

Today handleKey passes every key code straight to TQVGame::setKey, then maps keypad plus and minus and Page Up and Page Down onto the volume buttons through setGP2XKey. A volume button shows up in the key table as '>' or '<'. So the volume characters are recognised only when the key code itself is SDLK_GREATER or SDLK_LESS. On a US layout Shift+period reports SDLK_PERIOD with unicode '>', and nothing reaches the volume button. On a German layout Shift+'<' reports SDLK_LESS with unicode '>', and setKey marks '<', which is the wrong button. I could check the Shift modifier, but which character Shift produces depends on the layout. The typed unicode character already holds the answer, so I will decide from key.keysym.unicode and use the key code only when unicode is 0.

The catch is the release event. It carries no character, and Shift may already be up by then. So on press I record, per key code, which volume button that key stands for, in a table indexed up to SDLK_LAST and guarded by a range check. On release I let go of the recorded button and clear the entry. TQVInput::start has to reset this table along with the hat and axis state. SDLK_GREATER and SDLK_LESS must also stop going through setKey. Otherwise the German Shift+'<' would still mark '<' next to the '>' it typed, and a plain '<' press would go through both setKey and setGP2XKey. From now on those two codes act only through the character path. The keypad and page keys keep their current mapping.

The tests should cover a press for each case and a release for each '>' case. US Shift+period should give {SDLK_PERIOD, '>'}, and Shift+comma should give {SDLK_COMMA, '<'}. The German '<' key should give only '<' without Shift and only '>' with it. A release should leave the key table empty even though the release types nothing. Finally, SDLK_GREATER pressed with no character should still give '>'.